Importing an "Entire Quote Sheet" from a file that is not a sheet file, or from a file that cannot be opened, wipes the current sheet first and only then reports "Not a supported file". The user loses all their rows and columns to a bad file. The sheet should stay exactly as it was: same columns, same symbols, not marked modified, with only the reason shown after the confirmation. Separately, a row import whose file is rejected should not mark the document modified, because nothing in it changed.

Today the ID_IMPORT_SHEET branch of RunFileCommand sets the document busy and calls DeleteAllItems on the grid before the file is read. Probably it is the read itself, through Serialize, that checks the opening line against the accepted headers ("[OptionSheet]", "[QuoteSheet]", "[HotList]" and the rest) and shows kNotSupported. By that point the grid is already empty. I could snapshot the grid and restore it on failure, but that is heavy. The simpler fix is to ask before giving anything up. I'll add a static CSgDoc::WholeSheetFileProblem(path). It opens the file and returns "Can not open file: " plus the path if it cannot. If the first record line is missing or is not a sheet header, it returns the not-supported text. Otherwise it returns an empty string. The command shows that message and returns early. I'll move the header list into one IsSheetFileOpening helper that Serialize uses too, so the precheck and the real read cannot drift apart. The check looks only at the first line, so a file with a valid header but bad content further down can probably still leave the sheet half-changed. That is outside this fix.

RunRowImport calls SetModifiedFlag no matter what. I'll make the body return whether it changed anything and set the flag only then. KeepTypingRow, SetBusy(false) and the viewport update still run every time. The file-import body returns result == QFormulaResult::kDone. The quick-list body always returns true, and every body passed to the template now has to return a bool.

Tests should feed the whole-sheet import a file with an unknown header, binary junk, and a missing path. Each time the column count and symbols should be unchanged and IsModified should be false. For the first two, exactly two boxes should appear, the confirmation and then the reason, with the reason's text checked. A file saved from another sheet should still replace the sheet after only the confirmation.